The status lines the monitor writes for each finished cycle or alarm are numbered by counting finished cycles. In the simulation, the machine keeps its own cycle count, and the two numbers drift apart. That happens when a cycle is cut short by an alarm or when the monitor starts partway into a run. It makes the printed lines hard to match against what the machine did. When the machine's own cycle number is available, the status lines should carry it, meaning the cycle in which the judgements of that round began. Otherwise they should keep counting finished cycles. The monitor also needs a way to hide and show the button bar on request.

Right now verdict() builds the status line with statusLine(m_finishedCycles + 1), and the ternary `ends ? m_finishedCycles + 1 : m_finishedCycles + 1` has the same value on both branches. The number is always the local finished-cycle counter. That counter only goes up when the last rule ends the round, so an alarm line carries the number of the round that is still open. Nothing in it comes from the machine. The simulated machine knows its real cycle, so I'll let callers hand in an optional source that returns it as a qint64.

I'll sample that source in showJudgement(), on the first judgement of a round, and keep the value until the round ends. Reading it inside verdict() could be too late, because by the time the last detection is judged the machine may already have moved on to the next cycle. A flag marks that the round has been sampled. It gets cleared together with the reset of m_judged when the round ends, but not on an alarm-only verdict, so an alarm line and the later end line of the same round show the same number. When no source is set, the old counting stays unchanged. statusLine() takes a qint64 so that a large machine count is not truncated.

Separately, a showButtonBar override is needed. It uses showBar() to show the bar and hide() to hide it, and returns early if there is no bar. A press on a view is expected to bring the bar back, which needs checking. Tests should pin down three things: with a source, the line shows the sampled cycle even if the source changes before the verdict; alarm and end lines of one round agree; and without a source, the numbering is 1, 2, … by finished cycles.